When a settings file's bytes stop partway through a UTF-8 sequence, encoding detection must not take bytes beyond the end of what was read to finish it. A truncated sequence should make the file read as Windows-1252, the program's own encoding, whatever memory happens to follow.

DetectTextEncoding takes a string_view. The existing table of rows covers malformed sequences, overlong forms among them, and expects Windows1252 for each. None of those rows has a lead byte at the very end of the view while the buffer behind it goes on. If the check for continuation bytes looks past the lead byte without bounding it by the view's size, it probably reads the next byte of the underlying storage. In "Espa\xC3\xB1" cut to 5 bytes, that next byte is the \xB1 that lies just outside the view. The file would then wrongly count as valid UTF-8.

I want every continuation read measured against the remaining length of the view, not against a terminator or the backing string. The test should build the view from a longer literal so the byte that follows is a real continuation byte. It should then pin that the result is Windows1252.